A double click can reach things that its own first click brought up. For example, the first click opens a menu or a submenu, or presents an alert or a screen, and the second click of the same double click then lands on an entry or button that has just appeared and triggers it. The user never aimed at that entry. A press should only act on what was already there when the run of clicks began.

In DisplayHost::handle, a mouse-button-down event picks the primary or secondary button and, for a primary press, calls chromePress with the click count. chromePress walks the chrome targets (bar items, menu entries, alert buttons) from the top down and takes the first one that takes clicks and contains the point. The only things it checks are geometry and whether the target takes clicks. So the second press of a double click hits whatever now lies under the pointer, even if that target was drawn because of the first press. The view side in PointerInput has the same problem. The fix needs a notion of a "run of clicks": a counter that advances on each press that does not continue a run (SDL's clicks is 1). Menus and view controllers record that counter when they appear, and a press may land on them only if the current run is newer. I prefer this to a timer or to swallowing every clicks>1 press, because a genuine double click on something that was already showing must still work, for example word selection through textPointer.

The host counts the press before chromePress runs, so the run is up to date when targets are checked. PointerInput also counts, but counting a new run twice only advances the counter one extra step and does not change which presses are refused. In chromePress, a target that contains the point but may not take the press still returns true and consumes the click. The click must not fall through to the views under a freshly opened menu. Targets that have no shownAt take every press. I am also adding windowID so a test can aim synthetic pointer events at the window. Tests should pin down three cases: a double click that opens a menu and then lands on an entry does not pick that entry; a later single click does pick it; and a double click on text that was already showing still selects a word.